Today the Cascade command arranges MDI windows with Qt's own cascade, and a newly opened child window gets whatever position and size the area hands it. A test window also starts at a hard-coded size that can overflow a small main window. Cascading should keep every window inside the visible area, with the last window on top. A new window should open at the next cascade place, sized to its preferred size but never larger than the space that remains and never smaller than its minimum.

The window arranger already tiles through a pure layout helper that returns rectangles, which are then applied with place(). Cascade is the exception: the Cascade action is wired straight to QMdiArea::cascadeSubWindows, and showChild does nothing for windows that have not been placed yet. I want cascading to use the same pattern, so the geometry lives in a TileLayout function that has no Qt in it and can be unit-tested. I will add a cascaded function for arranging all windows and a nextCascaded function for placing one new window.

For the step between windows I take the style's PM_TitleBarHeight, so each title bar stays visible under the next window. WindowArranger::cascade collects the non-minimized windows, calls showNormal on any that is maximized, lays them out over the viewport's size, and then raises them in creation order so the last one ends up on top. placeNew counts the other windows that are not hidden, passes that count in as the cascade index, and uses the window's sizeHint and minimumSizeHint as the preferred and minimum sizes. MainWindow has to call placeNew when the window is not yet placed, and connect the cascade action to the new function. TestWindow should drop its fixed resize and give a sizeHint instead.

Edge cases: a step of zero or less must not divide by zero, so in that case there is just one place. The cascade wraps back to the top-left after about half the shorter side's worth of steps. A count of zero gives no rectangles. A minimum size larger than the area wins over fitting. The tests should pin down the offsets, the shared size, the wrap-around, clamping to the remaining space and the minimum floor.